Installing an update that publishes many files is slow and cannot be made crash-consistent with the file replacement helper as it is. Every replacement either flushes its draft and folder on its own or is never flushed, and it always renames at once. An installer that records a journal needs three things. It must leave flushing to one batch for all files. It must be able to write drafts now and rename them later. It must be able to create a draft modelled on what the target will be, and to replace a symbolic link itself rather than the file it names. The existing behaviour for current callers must not change.

Today the constructor always runs the target through ResolveLink, so a link is never replaced, only the file it points to. Create removes a stale draft, refuses a target the process cannot write, and opens the draft with O_EXCL | O_NOFOLLOW. It applies an explicit mode if one was set, and copies the owner, and otherwise also the mode, from the file now at the target. Commit flushes unless the caller passed SYNC_NONE, closes, renames, and syncs the folder only for SYNC_DURABLE. SyncFile sits in the anonymous namespace.

An install that publishes a whole tree wants the flush moved out. I am adding a third sync mode, SYNC_LATER: rename now, and the caller makes everything durable with one batch. The catch is Commit's condition. It is written as "flush unless SYNC_NONE", so a new value would silently flush. I am turning it into "flush only for SYNC_DURABLE". The folder sync already keys on SYNC_DURABLE. I am making SyncFile a member of CFileReplacement so batch code can probably reuse the same F_FULLFSYNC-on-macOS logic instead of copying it. Where SyncFile ends up in the header still needs a check.

A journalled install also needs drafts written first and renamed in a planned order afterwards. So I am adding Keep. It closes the draft and leaves it under its draft name. If the close fails, it records the error and unlinks the draft. On Linux, a kept draft of at least EARLY_WRITEBACK_BYTES gets a sync_file_range write kick, so its writeback overlaps the next copy. That needs a byte count, m_nWritten, bumped in both CopyFrom and Write and reset whenever a draft is created. Keep does not set m_bCommitted, so I have to look at Abandon and the destructor. A kept draft must not be deleted when the object goes away, or the later rename finds nothing.

For creation I am splitting Create. CreateLike takes the stat the target will have when the rename lands, or null for a new file, and does the stale-draft removal, the open, and the owner/mode copy from that. Create keeps the writability check and then calls CreateLike with the current target's stat. One ordering detail: the stale draft used to be removed before the writability check. So when Create refuses an unwritable target, I remove the stale draft explicitly on that path, and it still returns false. CreateLike leaves writability to the caller, as its header comment says. Also new is an ELink argument defaulting to FOLLOW_LINK, so existing callers keep resolving links. AS_NAMED takes the path as given, for a caller that has already resolved the plan.

Callers need a look. Anything passing SYNC_NONE keeps its meaning. The install code will use SYNC_LATER, Keep and CreateLike together with the journal and the sync batch.

Tests should pin these down. Commit with SYNC_LATER renames without flushing. SYNC_DURABLE still flushes and syncs the folder. Keep leaves the draft's full contents at the draft path, the target untouched, and the draft still there after the object is destroyed. CreateLike(nullptr) yields default mode, while a supplied stat's mode wins unless SetMode was called. AS_NAMED on a link replaces the link, while the default replaces its referent. Create on an unwritable target fails and leaves no stale draft. A second Create after writing resets the written count.